The operand-form tests for branches and condition destinations carry their own copy of a case table and checking loop. The operand-form tests for one-, two- and three-operand forms carry another copy, and the two have drifted apart. Only the second checks that a form leaves the monitor's assembly address unchanged, so branch, decrement-and-branch and set-on-condition forms are never held to that rule. I want every table-driven operand-form test to run through one shared harness. That way the same checks apply everywhere and a new expectation only has to be added once.

Right now this test file defines its own `Case` struct (name, a `std::function<String()>` form, expected bytes from the assembly address on, and a message) and a `Check` loop. For each case the loop opens a fresh session, compares the form's return value with the message, and compares the bytes written at `kAt` with the expected ones through `Written` and `Expected`. The operand-forms test file has a near copy of the same thing. Its `Case` uses `const char*` for the name, and its `Check` also sets `asm_unresolvedBits = 32` and asserts `cpu_Monitor_SetAdr == kAt` after each form. The copies disagree, so the branch and condition-destination forms get a weaker check than the page-0 forms.

I'll put one `FormCase` and one `CheckForms` into the shared test header, next to `Written` and `Expected`, and have both files use them. The shared loop keeps the open, the message comparison and the byte comparison. It also keeps the assertion that the assembly address is still `kAt`, and a comment on the struct states that invariant. The header then needs `<functional>` for `std::function`. I considered keeping each file's struct and only adding the address check here. That would leave two definitions to drift again, so a single shared definition is the better fix.

In this file the change is small. I drop the local struct and loop, `Monitor` returns a `FormCase` instead of a `Case`, and every `Check({...})` becomes `CheckForms({...})`. The brace-initialised entries keep working because the field order is the same: name, form, bytes, optional message. `Monitor` builds its name from a `std::string` line, so the shared name field should be `std::string`. That lets both the string literals in the other file and the built strings here convert. I'll make the message a `std::string` too. The `const char*` messages passed to `Monitor` and written inline then convert on construction. I still need to confirm that `EXPECT_EQ` between the `String` a form returns and a `std::string` compiles and compares by content.

One thing needs a look. The other file's loop set `asm_unresolvedBits = 32` before each form, and the shared loop as I plan it does not. I need to check whether any case there depends on that setting, or whether `Open()` already leaves it in the state those cases expect. Otherwise those tests could change meaning quietly.

What the tests should pin down after this: every branch form (monitor `BRA`/`BEQ`/`BSR`, the decrement-and-branch `DB` forms, the file-side branches) and every condition-destination form writes exactly its expected bytes followed by an untouched zero. Each one returns the expected message, empty for success. Each one leaves `cpu_Monitor_SetAdr` at `kAt`. That last check is new for this file. If any branch or set form moves the assembly address today, these tests will now fail and show it.